The sim-host render helper used in tests always shows the edition's card text, so a test cannot check how a frame looks when the card says something else. Tests need to render a frame with any card wording they choose, while existing callers keep rendering the edition card unchanged.

Right now RenderInSimHost sets up a SimHost project at the given format and size, ticks one style, sets the Size param, and then fixes the card texts with a ScopedCardTextsForTesting bound to edition::kEditionCard for the whole render. When memory is empty the search only gets blank blocks, so the card is what lands in the frame. Because the card is hard-wired, any test that wants different card wording, for example to confirm the card's text reaches the output, has nothing to vary.

I'm adding a trailing `const CardTexts& card` parameter that defaults to edition::kEditionCard and passing it to the scoped override, now named cardTexts since it may not be the edition card. The default keeps every current call compiling and rendering exactly as before, and it beats a second overload that would duplicate the setup. The reference must stay valid until the render finishes; a temporary passed at the call site lasts for the whole call, so that holds. A new test should render the same project with two different card texts and assert that the frames differ, and also that omitting the argument matches passing kEditionCard.